When a harness floods output with plain non-JSON lines, reading them costs too much. Each line is repaired into a fresh string and recorded as an event, even though most are dropped again once the event log trims to the newest. Batches of lines should be cheap, and the resulting summary must stay exactly what line-by-line reading produces.

Right now `decode` in OutputLine calls `utf8::repaired(trimmed)` and passes the owned string to the inline `RunSummary::append(kind, std::string)`. That allocates for every plain line, even when the summary later drops the event at its 1000-event threshold. I'm moving repair into a `RunSummary::append(kind, string_view)` overload. It can repair and reuse the storage of earlier dropped events. A span overload can then create only the events that survive a flood. To build that, the batch reader needs to know which lines are plain without decoding them. So I'm exposing `plainText`, which returns the trimmed text unless that trimmed text opens with '{'. `decode` keeps its logic and just hands over the view. Blank lines still return early, and sure-but-unwanted objects are still ignored.

`readLines` is needed on the parsers, and RunEventStream should call it. The test has to check that batched and one-by-one reading give identical summaries across the 1000-event drops. Its batches should mix blanks, invalid UTF-8, long lines, and object lines that split plain runs.